Restoring a backup first copies it beside the data file and checks that copy before it may replace the data file. The copy is now built under a name the app does not fully control, and a killed run's copy must still be cleaned up at the next start whatever name it ended up with. The restore code should rely on the copy's real location only. When copying fails, the message should name the data file and report its disk's condition, never a meaningless internal name. A false match on an empty name must not suppress the explanation.

Today `CopyBackup` fills a `Sicherungskopie` whose `kopie` is a `sys::PendingFile` made for `ATarget` with `TdmData::RestoreCopyName(ATarget)`. Beside it the struct keeps a separate `datei` string. That string is `kopie->path()` when the pending file is ok. Otherwise it falls back to `RestoreCopyName(ATarget)`. Everything later uses that stored name: the stream copy, `sys::syncFile`, `sys::diskProblemText`, the zero-size check, and both `OpensAsDataFile` calls. The fallback is the weak spot. When the pending file could not be made, that name is not a file this run owns. It may be something a colleague put there, and the code still reasons about it.

The pending file now seems to be built inside a private folder that is held open. Its writers reach it through a path under `/proc/self/fd/`, which is what the new `folderOf` handling suggests. So the copy's path is no longer a plain sibling name, and a second copy of it in the struct can only drift from the truth. I will drop the `datei` member and take one local `const QString datei = kopie.kopie->path()` in `CopyBackup`. From then on the copy is reached only through `kopie->path()`. The struct comment should say so. It should also say that the folder's name is noted while it lives, so the next start removes a killed run's copy whichever name it took. Any caller that reads `kopie.datei` after `CopyBackup` returns must switch to `kopie.kopie->path()`. I still need to look for such callers.

For the failure message I will ask `sys::diskProblemText` about `ATarget` instead of the copy. The copy sits on the data file's disk, and `ATarget` is the name the user knows. `folderOf` now maps descriptor paths back to the real folder, so asking with the copy's path might also work. Asking with the target is direct and does not depend on that mapping, and it still runs while the unfinished copy takes its room. The existing rule stays: replace `fehler` with the data-file message when there is a disk problem, or when the error is empty, or when it mentions the copy's own name. That name means nothing to the user.

There is one edge case here. When the pending file is not ok, `path()` is probably empty, and `QString::contains` with an empty string is true. The mention check would then always fire and hide `kopie->error()` behind the generic text. So that test needs a `!datei.isEmpty()` guard. The not-ok branch still never touches `datei` for copying, because only the other branch of the `ok()` test copies and `copied` stays false.

Tests should pin down three things. A failed copy's message names the data file's file name and appends the disk problem when there is one. When the pending file cannot be created, its own error survives and is not replaced because of an empty path. A successful restore opens the copy through its held path, with either the given password or the one asked for. Another useful check: after a simulated kill, the next start removes the leftover copy.